The per-processor information object offers cache, CPUID, errata, features, serial, signature, speed and vendor, but it cannot give the processor's name or its current usage. Callers who want either have to reach past it to separate code. The aggregate should expose both for the same processor index, as it already does for the other facets, so everything about one CPU comes from one place.

Today IProcessorInformation is a flat interface of accessors, each returning a Ref to a facet interface. TProcessorInformation implements every one of them by building that facet for its stored index_ through Make. The header forward-declares each facet interface so it does not have to include the facet headers, and the source file includes the concrete headers. Name and usage are the only facets missing. The concrete TProcessorName probably lives under cpu/ and TProcessorUsage under cpuload/, and both probably take the index in their constructors the way the other facets do. I still need to check that.

The approach is to follow the existing pattern exactly. I forward-declare IProcessorName and IProcessorUsage in alphabetical order, add pure virtual Name() and Usage() to the interface, add overrides in TProcessorInformation, and implement both with Make on index_. I am not returning a shared or cached instance, because every other accessor builds a fresh object each call. Usage will likely sample over time like Speed, whose comment warns that it blocks for about 200 ms. I should check whether Usage blocks too and, if it does, add a similar comment. Any other implementers or mocks of IProcessorInformation must gain both methods or they will not compile. A test should confirm that Name() and Usage() return non-null objects tied to the same index_.